The test TheFirstRecordedLocationThatExistsIsTheTarget writes its stale uninstall path with bare backslashes, so the literal either fails to compile or does not say C:\gone\orvek\uninstall.exe. The stale entry should hold that real, missing path, so the test really checks that missing locations are skipped.

The test records two uninstall locations. The first, under kUninstallKey, is meant to point at a directory that does not exist. The second, under kV50Key, points at a v50 directory the test creates. But the first literal is L"C:\gone\orvek\uninstall.exe" with single backslashes. \g and \o are not valid escapes, and \u starts a universal character name with no hex digits after it. Most compilers reject that or at least warn. Even where it builds, the registry value is not the path the test intends. So the test is not checking "skip the location that is gone" in any reliable way.

I will double each backslash, which matches how the same test already writes L"\\uninst.exe" next to v50.wstring(). A raw literal such as LR"(...)" or a path built with fs::path would also work, but plain escaping keeps the style of the nearby code. The path should stay somewhere that almost surely does not exist on a test machine, and C:\gone fits. With that fixed, the test pins down that the installer passes over the first recorded location because it is missing and picks the v50 directory.